There is no way to see the path a moving physics object follows, because a mover cannot draw its route. Editors and debug views need to show the closed path as lines, in the colour the caller has already chosen. Drawing it must not disturb where the object currently is in its cycle.

Mover today holds mTime, mPeriod and mPosition, and EvaluatePath turns the current time into a position for the path kind. It can sync but cannot draw anything. The simplest approach is to reuse that same evaluation rather than write per-kind drawing code for swings, ellipses, rectangles and arcs. I sample the path at time 0 and then at every twelfth of the period up to the full period, and join consecutive points with PhysDrawLine. Twelve segments roughly approximate curved kinds but are cheap. A rectangle's corners probably only land on sample points if they fall on those twelfths.

Because sampling overwrites mTime and mPosition, I save the time first, restore it afterwards and re-evaluate, so the position stays what it was. A test should check that both are unchanged after a draw. The method is virtual so subclasses can vary it. It takes Graphics by forward declaration and sets no colour itself. This fits alongside the new Draw hooks on PhysObj, Line and Poly.